The upgrade-form test for a package-managed program is unreliable. While it takes screenshots and checks the layout before the update check starts, the window can close underneath it. The pictures and the layout check should always run against a window that is still open.

The test hooks the moment before the check runs. It checks that lblPackage shows the package-manager notice, saves two screenshots and runs CheckLayoutOnHandhelds. Saving a picture and checking the layout process pending events. If TmrUpdate fires during that, the check runs for the packaged program. Execute is expected to return CloseWindow here, so the window would close while the test is still working on it. That breaks the screenshots or the layout results, or depends on timing.

I don't want to lengthen the timer interval or change the form itself. A longer interval only makes the race less likely, and the production behaviour is fine. Instead I stop f->TmrUpdate before the notice assertions and start it again once the layout check is done, so the check then runs normally and Execute still returns CloseWindow. The hook must still let the question callback's ADD_FAILURE catch any unexpected question. A comment should explain why the timer is held.